When a site file such as the limits file or the label template is a folder, a FIFO or a device instead of a regular file, the station silently treats it as missing. The run's log gives no sign of it, so a mis-set station is hard to diagnose. Each refusal should appear in the log, including refusals from reads that happen before the log is opened.

Settings like the limits and blade thickness are read before StartRunLog creates the log. The label template may be read later. So whatever records a refusal has to keep it until a log listens, then hand it over in the order it happened, and after that pass new refusals along as they occur. The document should not poll each reader. Instead it registers a listener right after StartRunLog writes the startup text. Each refusal then becomes a WriteLog(line, 0), and the earlier refusals come before any later ones. The listener captures `this`, so the document must unregister it in its destructor. That means giving the document a destructor it does not have today.

Tests should check two cases. In the first, a FIFO under limit.txt's name falls back to limit.bak, and its refusal is delivered only once a listener attaches. In the second, a folder and then a FIFO in place of printtmpl.ini each give one line with its own reason, in that order. A file that is merely missing must produce no line.